Texture packs often name maps with a truncated word, for example a specular map whose file ends in the first four letters of "specular". The name-rules file today only accepts whole lower-case words, so every short form has to be written out as a separate entry. We want a way to list a word together with its leading-letters short form in one entry, under the same category or skip heading. Malformed entries should be rejected with a clear, line-numbered error, and clashes with words already listed should still be reported.

Right now `parse_name_rules` splits each line after its heading into whitespace-separated tokens. Each token must consist only of lower-case letters or digits. It is rejected as "listed twice" if it is already in `rules.words` or `rules.skip`, and is then inserted into `skip` or mapped to the line's category. A short form like "spec" has to be typed as a separate token, and nothing ties it to its full word.

I will let a token take the form `word/N`. I split at the slash and parse N with `std::from_chars`, which means adding `<charconv>`. I reject the token unless the parse succeeds, consumes the whole suffix, and gives 0 < N < word length. The error names the raw token and reads "is not a word and a shorter length", so "mask/4", "mask/0" and "mask/x" each fail. I then truncate `word` to the part before the slash, and build a list holding the full word first and then its first N letters. Each entry in that list goes through the existing lower-case and duplicate checks, and is inserted under the same heading. This keeps a single validation path for both forms, so no rule is repeated. Checking the full word first also means its errors come before the short form's. The lower-case check runs after the split, so a stray slash in a plain token cannot slip through.

The tests should pin down the three malformed cases. A clash where only the short form collides, such as "rocky/4" after "rock", should report "rock". Both forms should be listed for a category and for skip, as with "aluminium/3" and "colorization/5".